Today the program ignores any files named on its command line. When a user opens a location-info file from a file manager, or starts the program with file paths, nothing is loaded. If a copy is already running, the second start only brings the first window forward and the files are lost. Wanted: the named files are added to the location-info list the same way the options sheet adds them, then saved, loaded and searched, with any refusals shown. This should work on a fresh start and when a copy is already running.

Right now main builds the QApplication, asks the SingleInstance whether another copy answers, and exits if one does. Otherwise it sets up Application and the window. It never looks at argv beyond what StartFavorite reads from QApplication::arguments(). So paths that a file manager passes as %F go nowhere, and the running-copy handshake carries no payload. I also want a settings file sitting beside a read-only program folder to be read at start when the configuration folder has none yet. Saves must still go to SettingsFilePath, so I pass the other path through Application's new read-path setter.

I collect the files from argc/argv after QApplication has been constructed, because it strips its own options. Anything that is not empty and does not start with '-' counts as a file. Each one is decoded with QFile::decodeName, made absolute and passed through QDir::cleanPath. Paths have to be absolute because a running copy may have a different working directory. A relative name only makes sense to the copy that received it. I build the list before asking the running copy and hand it to AskRunningCopy, so the first instance gets the files. That instance emits FilesHanded, which I connect to MainWindow::OpenLocationInfoFiles. In a fresh start I call that same method directly once the window exists. OpenLocationInfoFiles waits on the input gate, so background loading finishes before the list changes.

The rule is a simple dash test, so a real file whose name starts with '-' is skipped. I accept that for now. A test should check that relative arguments become cleaned absolute paths. It should also check that option-like and empty arguments are dropped. Finally, files handed to a running copy should reach OpenLocationInfoFiles there, and no second window should open.